The simulated user32 answers DLL calls for the program, but nothing checks it against the program's own table of DLL functions. A function added to that table without a simulated answer fails only when a flow first calls it. We want that mismatch caught up front, including wrong argument counts.

The program declares its DLL functions, each with a name and an argument count, in contract::kDllFunctions. The simulator's User32 answers calls separately, and the existing DllCommandsTest only exercises individual calls: an unknown function is reported as not found, and a wrong argument count fails with code 6. So a table entry with no simulated counterpart, or with a different count, only surfaces when some flow happens to call it. I want a single check that walks the whole table.

To compare without running a call, User32 needs a static arity(name) that returns the simulated argument count as an optional, and nullopt for a name it does not know. That query probably has to be added to user32.h if it is not already there. The test iterates kDllFunctions, expects arity to equal argument_count, and streams the function name so a failure says which entry is wrong. A name the table does not list, MessageBeep, must give nullopt, so arity cannot answer everything.